The platform shell currently owns identities that belong to the editor itself: its event and widget types name the main window and the map and palette canvases and scroller. That couples a generic toolkit layer to one application. The wanted outcome is a shell that knows no application-specific identities, with the editor declaring its own windows and widgets and routing only events that come from its main window. The randomized long-session test, which drives the editor through posted events and checks it against an independent model, must keep passing under these rules.

The long-session test builds its events by hand through three helpers. postCanvas fills in a Widget event with a widget id and a CanvasEvent. The command helper fills in a Command event with a command id and the chosen path, and the plain helper posts a bare event of a given kind. None of them sets the event's window. The model side replays each posted event. Commands go to model.command. Resize and Activation clear pointerInside. A widget event that compares equal to WidgetId::MapCanvas goes to mapEvent, and every other widget event goes to paletteEvent.

Two things break this once the editor owns its ids. First, WidgetId::MapCanvas and WidgetId::PaletteCanvas stop being enumerators the shell provides. The editor now declares its map and palette canvases in a header of its own under app, so every call site here has to use those ids. Second, the editor's handleEvent now returns at once for any event whose window is not the main window. An event built here leaves window at whatever Event's default is. That default probably is not the main window's id, though I still need to check it. If it isn't, every random event would be silently dropped. The app would do nothing while the model kept drawing, and the final saveAndCheck and comparePicture would fail, or the run would look like a mismatch in the painting logic when the real cause is routing.

So each of the three helpers sets event.window to the main window, and the canvas ids are swapped everywhere they appear. That covers the map strokes, the palette clicks and leaves, the pointer-enter events, and the button release posted after the loop. I prefer setting the window in the helpers over giving Event a default that matches the main window. A default like that would bring application knowledge back into the shell, which is exactly what this work removes. It would also hide any real code path that forgets to say which window an event came from. The shared editor test fixture needs the same treatment in its postCanvasEventAndHandle and sendCommand, and the Qt canvas tests switch to the app's canvas and scroller ids as well.

The plain-kind helper is the easy one to overlook. Resize and Activation events go through it. If they went out without a window, the editor would ignore them and keep its pointer-inside state, while the model clears pointerInside. The two would drift apart only on the rare runs where a resize or activation comes between a pointer enter and a stroke. The command helper is similar, because the editor clears pointerInside on every command and the model resets its pointer state when replaying one.

The model's routing can stay as it is, comparing against the map canvas id and treating everything else as the palette. The test only ever posts those two widgets, and it adds the header include it needs for the new ids. There is no need to filter by window on the model side, because the test never posts events for another window.

What the test should pin down is unchanged: after a long random sequence of pointer, palette, command, resize and activation events, the saved map and the rendered picture match the independent model. That only means something if the events actually reach the editor, so a run where nothing is handled must not pass quietly. A separate check belongs wherever handleEvent is tested: an event tagged with a window other than the main one is ignored, and the same event tagged with the main window is handled.